The buffered reader always fetches a full fixed block on every miss. Header hops scattered across a file therefore pull in far more bytes than they use, while long sequential stretches are still capped at a small block. Reads after a jump should stay small, and reads that follow on from each other should grow larger. Callers should also be able to choose the block size when parsing from a byte source.

Today `Fill(offset)` reads `min(block_.size(), size_ - offset)` bytes on every miss, and the default block is 4096. The cost of each refill is the same whether the walk just jumped to a distant header or is stepping straight through `ScanForIds`. I want the fill size to depend on access pattern. A fill counts as sequential when `offset` equals `blockOffset_ + blockLength_` and the buffer already holds bytes. Such a fill doubles the previous fill size, tracked in a new `lastFill_`. Any other fill starts at a small `kFirstFill`. The size is at least the caller's `atLeast` and is clamped to `block_.size()`, and the clamp wins when `atLeast` is larger. Because the block can now grow adaptively, I can raise the default block to 16384 without making scattered reads expensive.

`Fill` gets an `atLeast` argument. `Read` passes `dst.size()` and `ScanForIds` passes 4. If `Read` asks for more than the block, the clamp still applies, and the existing memcpy of `min(dst.size(), blockLength_)` covers that case. `ParseSource` and `ParseBytes` take a block size, defaulting to the same 16384, so tests can vary it. Tests should pin down three things. A header jump issues a small read. Successive sequential fills double until they reach the block size. `readCalls` drops for a long scan. Zero-fill past EOF should still hold.